When a product sheet or an edit is saved with a model that another product now holds, the user gets a generic database refusal. This happens when the model was stored after the sheet checked it, perhaps on another seat. The message should be the one the sheets already give for a taken model, "数据库中已存在此型号规格产品！", and it should say which model it is.

Deleting from the product list also goes by the model alone. A product that was repriced or changed elsewhere since the list was read gets deleted without the user seeing the change. That delete should be refused the same way a stale edit is. A product already gone should be reported as gone.

Today AddProducts inserts every record inside one Transaction. Any failure rolls the whole sheet back and comes out as whatever DbError the insert raised. UpdateProduct with values arrays reads the stored row of the loaded model as text, with FOR UPDATE on a server, and compares it with storedValues of the loaded record. It throws Changed when they differ, returns false when the row is missing, and otherwise replaces the product. A unique-model violation in either path is a Constraint error with the database's wording, which says nothing the user can act on. DeleteProduct takes only a model, so a list-driven delete never checks that the row is still what was listed.

For the taken-model message I want a DuplicateModelError. It derives from DbError, keeps kind Constraint, carries the sheets' text and exposes the model, so existing handlers that catch DbError still work. I can't tell from a constraint error which rule broke, and parsing driver messages differs by backend. So after a Constraint failure I ask ProductStore().IsNewModel for the model concerned. The transaction has already rolled back by then. If the model is now held, that explains the refusal. If the lookup itself fails, I keep the original error because it says more. A blank model is skipped.

In AddProducts I track the record being inserted when the failure happens and check only that one. This matters for a sheet like "TWICE,twice". Both models are new to the catalogue, the second collides with the first inside the rolled-back transaction, and afterwards IsNewModel is true again. The general Constraint error must stand there, not a false "already exists". For a failure before any insert, nothing is tracked and the error passes through.

For UpdateProduct I check the new model only when it differs from the loaded one ignoring case. Trimmed, compared case-insensitively, because models ignore ASCII letter case. Renaming a product to its own model in other letters would otherwise find itself "taken". I wrap the existing transaction in a try so the check runs after the rollback.

The stale-row check is worth sharing with deletes. I pull the locked read and comparison into a private lockUnchanged. It takes the read record and a message whose %1 is the stored model, throws Changed on a mismatch, and returns the stored values, or an empty list when the row is gone. UpdateProduct uses it with its existing wording. A new DeleteReadProduct builds a ProductRecord from the eleven listed column values. It locks and compares in a transaction, returns false when the row is missing, otherwise deletes by model and commits. Its message says the product was changed after the list was read and nothing was deleted. The header needs the new class, the include of the DbError header, and doc notes on AddProducts and UpdateProduct. The product list window probably needs to call DeleteReadProduct and word the "gone" case; that still needs a look.

Tests should pin several things. A sheet containing a stored model reports that model, in its own letter case. A sheet of one does the same. An edit to another product's model is reported. A duplicate within the sheet and a blank model keep the plain Constraint error. For deletes: a changed product throws Changed, keeps its new price and leaves no open transaction. An unchanged one is deleted, with an empty profit rate matching the stored "0". A second delete returns false and leaves the rest alone.